When the user or the window manager resizes or moves a form's window, the form's own Width, Height, ClientWidth and position keep their old values. The form should follow its window, so that code reading those properties, and the form's laid-out content, see what is actually on screen.

TFormEvents is the event filter on the form's window. Today it handles Close, WindowActivate and WindowDeactivate, and drops everything else through the default case. It ignores `watched` entirely, so a Move or Resize coming from outside never reaches the form. Its bounds only change when code calls SetBounds.

I will handle QEvent::Move and QEvent::Resize in the same filter. I read the watched widget's geometry and pass it to form_.SetBounds inside TApplication::Guard, as the activate cases already do, and return false so Qt still does its own processing. That means `watched` is used now, so the `(void)watched` cast goes. One thing still needs a look: SetBounds probably pushes geometry back onto the widget, which could come back as another Resize. It should be a no-op when the size is the same, but I want to confirm that. The test will show a form with a child control, resize its window to 500×350, and check Width, Height, ClientWidth and the widget's own size.